When an SRS file names a current station or a device that would lead out of the SMT folder, the SMT export correctly refuses to open that file. However, the missing-files message then shows an empty line instead of a path. Such a refused file should be listed with the path it would have had, exactly like any other missing SMT file, and still never be opened.

Today SmtPathFor returns an empty string for a device name that cannot be a folder. In ConvertFromSmt, SmtCurrentRef then hands that empty path to Lookup when the current station is used, and Lookup probably records the key it is given as missing. The result is an empty entry in lookup->missing. The channel side goes through SmtChannelRefs with the same empty path and needs a look too. I don't want SmtPathFor to start returning the real path, because every lookup goes through it precisely so no name from a file can lead outside the SMT folder.

Instead I'll add a text-only path builder, SmtPathLookedFor, which SmtPathFor itself ends in, plus SmtCurrentLookedFor for the current station. Both are meant for messages only and are never opened. In ConvertFromSmt, an empty cur.path with cur_used notes the looked-for path as missing and returns false, just as a failed Lookup would. SmtChannelRefs gets an optional refused callback so it never asks usable about such a name. NoteRefused converts the path with ex_ansi_to_utf8 and skips duplicates, as the missing list already lists each file once.

The test should set the current station to "../../CS01" and a device name to "../ST02". It should check that the run still completes, that smt_missing holds both full paths in order, and that the SmtMissing message carries the count and those two paths.